Turning a frame record's pixels (row after row, signed 16-bit little-endian) into the column-by-column doubles that FrameData holds is costly on large frames. We want a single fast pass whose results are exactly the plain definition, and which tests can check directly.

FrameData wants pixel (r, c) at out[r + h * c], divided by 2 to the power `fraction`, while the record stores rows one after another. A straight loop must stride either its reads or its writes, and on a big frame those strided accesses waste cache lines. I will declare a conversion function in this header so the client code and a test can share it. It walks tiles of eight rows: for each column it reads eight pixels and writes eight consecutive doubles, which fills whole lines of the output, and the leftover rows run through a simple loop. The scale comes from ldexp and is a power of two, so every product is exact. That lets a test compare with ASSERT_EQ and not a tolerance.

Edge cases are an h that is not a multiple of eight, a width or height of zero (write nothing), a `fraction` of 31, and the extremes -32768 and 32767. Pixels are read with memcpy, so the input does not need to be aligned. A test should run several shapes against the naive row-by-row definition. It should also check that a sentinel slot past the end stays untouched. The place that builds FrameData probably needs to call this function; I still need to check that.